Starting an import while the parameter database is busy with an import or refresh still asks the user to confirm and may warn that no database is selected, and only then refuses. The busy refusal should come first, with no prompt. The commands object also keeps its own copy of the data source caption, which should go.

Today ImportToDatabase asks the OK/Cancel question, reads the data server settings, and shows the "Database is not selected." warning if nothing is connected. Only after all that does it check fBusy. So during a running import the user can confirm a dialog that was never going to run. Connect and ReadPollGroups check fBusy first, but each repeats the same "The parameter database is busy: ..." log and return. I'll move that into one private helper, RefusedWhileBusy, which logs and returns fBusy. All three commands will call it first. In the import I'll read the settings only once the connection check has passed. The prompt requests become designated initialisers with the same texts.

SetCaption stores fCaption, which starts as "NONE ", and then forwards it, and DataSourceCaption exposes that copy. Whoever supplies fCaptionChanged already gets every caption, so the copy is redundant. I'll drop the field and the accessor and pass a const reference. Any callers of DataSourceCaption still need a look. Tests should check that a busy import logs "the import did not start" without asking anything, and that cancel and not-connected still return false.